The arithmetic entry tests never check what happens when an operand is a stored fraction, and they never check the integer divide-with-remainder entry at all. A fraction in the decimal add, subtract, multiply or divide entries should count as its decimal value. That includes the small error that comes from a 23-digit quotient that is then snapped. BcdDivMod should leave the remainder in the first operand and the quotient in the second, and a zero divisor should give the special F3 value in both. Without tests that pin this down, a regression in either could go unnoticed.

The current arithmetic-entry tests feed only plain decimal numbers, and special values, through the table that RunCases runs. A fraction operand goes down a different path, because the stored form carries a numerator, denominator and whole part. I want a test that says what the plain entries owe such an operand. They convert it to a decimal and compute on that, and nothing stays exact. The exact entries elsewhere keep fractions, so the difference is worth spelling out. The test needs cases whose expected digits show the conversion. 1 2/3 times 3 gives 4.9999999999999999999998 rather than 5, and 1/3 times 3 gives 0.99999999999999999999999. Those digits only come out if the quotient is taken to 23 digits and snapped before the multiply. Cases like 1/2 plus 1/4, or 3/4 divided by 1/2, should come out clean. One case should use the second argument of Fraction, which probably marks an unreduced 6/8, and should go through BcdAddAlt so that the alternate entry is covered too.

BcdDivMod returns two results, so RunCases does not fit. I'll use a small local struct and a loop. Each case calls PutNumber for both operands and CallEntry on kFirst and kSecond. It then reads the remainder at kFirst, which is ER0, and the quotient at kSecond, which is ER2. The edge cases I want pinned are these. A dividend of 1000 by 256 tests ordinary division. A negative dividend, -17 by 5, should truncate toward zero and give remainder -2 and quotient -3, so the remainder takes the dividend's sign. A dividend smaller than the divisor, 4 by 9, should give quotient 0. A zero divisor should give special:F3 in both slots. Each assertion streams the operands, so a failure names its case.

This only adds tests. EveryEntryKeepsItsRegisters already covers register preservation for the entries it lists. Whether BcdDivMod belongs in that list still needs a look.